The flat-interface test suite includes a check that only holds on a machine with no USB serial adapter. It expects the port list to be empty and the new/lost queues to stay empty. On a workstation or test rig with a sensor plugged in, that expectation is false and the test fails for reasons that have nothing to do with the code. The suite should give the same result whatever hardware the host has attached.

The EmptyPortListAndEmptyQueues test creates a brv_ports object and makes three expectations that all depend on the host. It expects callListPorts to return a list for which callGetLastSize and callGetSizePorts are both 0. It expects callIsNewPort and callIsLostPort to be false. It expects callGetLostPort to fill its triple with empty strings. Its own comment states the premise: that the machine has no USB serial adapter. The watcher thread scans the real system inventory. Any attached sensor, or one plugged in or pulled while the test runs, therefore changes some of these results. The test also asserts that the list is never null, but the header now allows NULL from callListPorts when memory runs out.

I could try to make the test tolerant, for example by asserting only that sizes agree. That would still rest on a live, changing inventory and would race with the watcher, so I am dropping the test outright. The list, take and release loop is still worth having under ASan. Whether another test already covers it without depending on the hardware still needs a look. Any replacement should check only what holds regardless of the ports present: a non-null list in the normal case, and matching sizes between calls, without assuming a count of zero.